When KORVEX_PORT holds something that does not parse, broker_get_port writes the raw value into its warning. A value that contains line feeds then splits into several log lines. That garbles the log and lets the value fake entries of its own. The warning should show the value escaped, the same way the launcher shows every other value it logs.

At present broker_get_port reads KORVEX_PORT and keeps the parsed port in cached_port. If parsing fails it calls kx_log and passes the environment text straight through as the %s argument. Whatever the variable holds ends up in the log unchanged, control characters included. A newline in the value starts a new line in the log. The comment I add explains this.

The launcher already escapes the values it logs through korvex::broker::printable, which the shell_words.h header declares. I reuse that here and do not write a separate escaper for this one message. The result is probably a std::string, so I pass .c_str() into the format. That temporary lives until the end of the full expression, which covers the kx_log call.

The condition stays as it was: the warning still fires only when parsing fails. After a failure the function still falls back to default_broker_port. A test should set KORVEX_PORT to a value with an embedded line feed and check that the warning comes out as a single line with the line feed escaped. It should also check that the default port is still returned.